The Varnex template screen has little test coverage for what it actually displays. Nothing checks the electrode table, the XY/XZ/YZ projections with their axis captions and plotted points, the read-outs of the Move and Scale dialogs, the estimate message, or what Close does on an unsaved screen. Without such tests, a regression in rounding, projection, sign handling or the save prompt would go unnoticed. I want tests that walk the screen through realistic edits and pin each visible result. Cancel must keep the changed screen open, No must close it, and no file may be written.

The test class already drives Varnex screens through `openVarnex`, writes template files into `varnexDir`, scripts modal dialogs with `woxModalScript`, and checks `runner.calls`. The existing Varnex test covers moving a template to another name. Nothing yet looks at the table cells, the captions, the plotted curve, or the readings inside `woxMoveDialog`, and `woxScaleDialog` is not used here at all. So the `woxScaleDialog` header, `woxOptionsWidget`, and the Qwt plot and curve headers have to be included.

To compare what the screen shows, I want one string per step rather than many scattered checks. When a check fails, the whole picture appears in the message. My helper reads the four columns of every row of `tableWidget`. It then names the captions that are not hidden by their object names, because those are stable where the text might change. Last, it lists the points of the visible curve from the `QwtPlot` found under the screen. Hidden curves are skipped, so only the active projection counts. After a radio button click I only need the part after " / ", since the table does not change.

The input file is chosen to catch edge cases. Electrode 6 comes first and follows a gap in the numbering. It has a negative Y of -0.3 and a half-metre X. So the table should come out ordered by number with two decimals, and each projection should pair the right coordinates: XY with the X and Y captions, XZ with X and Z, YZ with Y and Z. Then the scripted Move dialog reads its labels at the start, after Y+10, +10, −0.1, and after Z+1. That gives the text "+19.90 m" and a plain "0.00 m" when nothing has moved. Scale uses Y with two −1 steps, which should show "* -1.00". Its effect checks that a sign flip reaches both the table and the plot. After the move the screen must report `isChanged()`.

The estimate message needs `woxOptionsWidget` alive; the comment notes runs of 905 to 1305 ms. The message has its numbers in blue font tags. It should report two measurements and one run. That is the count in the file on disk, and unsaved edits do not change it. Close is then pressed twice. The last two scripted answers go to the save question (one answer should act as Cancel, another as No), so `sendTemplateClose` must fire only after the second press. The question text appears twice, so I keep it in one constant `saveQuestion`. At the end the directory must still hold only gaps.txt and slope.txt, and the runner must never have been called.

A separate test covers every step button of both dialogs on their own. I click the plus steps on X, switch to Y, then click the minus steps. Move should read +111.11 m and −111.11 m with Z untouched. Scale starts from 1, so it should read * 112.11 and * -110.11. Each label's WindowText colour should be #0000ff. The window titles should be "Move" and "Scale". This pins the step sizes and the base of each dialog independently of any template.

What the tests must pin down: the ordering and formatting of the table, which captions and curve belong to each projection, the dialog read-out texts and colours, the estimate wording, the Cancel/No behaviour on close, and that no file is written and no command is run. I will check whether the object names I rely on (`p10`, `m0_1`, `xLabel` and so on) are the real ones in the dialog forms before trusting the expected strings.